The client positions page in the strategy frame has no context menu, so a user cannot refresh a position, remove one, or clear them all from there. The balance page's column widths are also not wired up like the other grids are. The page should get the same kind of menu and width handling the orders, board and charts pages already have.

At present the frame wires each page through its own Connect method, called in order from the constructor: ConnectOrderList, ConnectOptionDescMenu, then ConnectChartsMenu. Each one owns a QMenu member such as orderMenu_, boardMenu_ or chartsMenu_. The client positions page has no such hookup, so it has no menu. I'll follow the existing pattern. I'll add ConnectClientPositions, implemented in a separate StrategyFrameBalance.cpp just as the board and charts menus live in StrategyFrameBoard.cpp. I'll also add a statusMenu_ pointer that starts as nullptr and holds "Обновить", "Удалить" and "Удалить все".

The call has to come before BindColumnWidths, PaintGrids and ApplyColors, because those probably expect every page to be wired already. I'll place it right after ConnectChartsMenu. The new source file also has to go into the build, which still needs a look. A test should check that the menu shows on the positions grid. It should check that "Удалить" affects only the chosen row, that "Удалить все" empties the list, and that the balance widths survive a reload. With no row selected, "Удалить" should probably do nothing.